Tests, benchmarks and project code each build pane and page text from a list of lines by hand. Some end with a trailing newline and some do not, and helpers like paneText and paneLines are copied around. One shared definition of page text is wanted, so every place agrees on how lines become text.

Right now the mouseover page test builds its expected script by joining mouseOverScriptLines() with '\n' and appending a final '\n'. That is the same rule the dropdown tests, the benches and the project file each write out for themselves. Elsewhere, the modern page reader and the web-escape test join without the final newline. Keeping these copies in step is fragile. A shared core/page_text.h with pageText(lines) gives closed text by default, and pageText(lines, LastLine::Open) gives the bare join, so both forms get one name.

In this test I only swap the hand-built join for pageText() and include the header. The expected strings that follow still concatenate script directly before the next pane, so the trailing newline must survive exactly. The assertions themselves stay the same. The real check is that pageText's default still ends with a newline, so this test still pins that each pane line stays whole.